The wizard sweep cases can vary only the channel load and the head-end distance. The new remedies sentence proposes changes such as fewer channels or longer distances, and the sweep cannot check those yet. It should also be able to tick only some of the load's channels and to type the top-floor, antenna and LNB distances. Case names should show each of these when it is set.

Today TSweepCase holds a channel load and an optional headEndDistance, where -1 leaves the wizard's own value. The driver ticks every channel of the load and types only the head-end distance. The refusal's closing sentence is changing. It used to be a list of remedies chosen from the building and its reception. It is now built by RemediesSentence from the run's choices, and it names changes such as keeping fewer channels or how far a distance may go. To reproduce those suggestions, a case must keep only the first N channels and type the top-floor, antenna and LNB distances. I add channelsKept and three distances, all with -1 meaning "leave as is", the same convention headEndDistance already uses.

The channel cut has to run through one helper that takes the case. That way the antenna panel and CheckOutlets expect the same list, and a cut that ticks fewer channels does not show up as missing ones. A value at or above the load size keeps every channel. The antenna and LNB distances go into FeederEdit 0 and 1. Name must add a suffix for each field that is set, so cases stay unique. The header comment on Name needs updating too.